In the X11 window the keyboard can only type into a text entry or send keys to whatever control sits under the pointer. There is no way to move between controls from the keyboard and act on the one that is chosen. Shift+Tab arrives as a keysym the window does not recognise. Space, Page Up and Page Down (including the keypad versions) reach controls with no virtual key. Users who work from the keyboard should be able to Tab round the controls, see a focus ring, and step or toggle the focused control, and tests should check this in a real X window.

Right now `VirtualKey` knows `XK_Tab` but not `XK_ISO_Left_Tab`, which is what most layouts send for Shift+Tab. `XK_space`, `XK_Prior`/`XK_KP_Prior` and `XK_Next`/`XK_KP_Next` also map to nothing. `KeyPressFromKeysym` returns early only when the virtual key is not `kVK_NONE`. So space gets through as text with no virtual key, and Page Up/Down arrive as nothing useful. Whatever the graphics context does with the focus (Tab and Escape move or leave it, the focused control takes the keys it uses), the X11 window would never hand it those keys, so the window layer has to change as well.

The mapping itself is simple: fold ISO_Left_Tab into `kVK_TAB` and give space, Prior and Next their virtual keys. Space is the awkward one. It is a key a focused switch acts on, but it is also a character an open text entry needs. If I let it return early like the other named keys, it would lose its " " text and typing a space into an entry would break. So space skips the early return and still gets its code point. The keysym table test records that expectation as "32: ", next to "9:" for Shift+ISO_Left_Tab, "33:" for Prior and "34:" for KP_Next. This keeps both meanings in one press and does not force the graphics layer to guess.

The unit table only shows that the translation is right. I also want an end-to-end test under Xvfb, typed with xdotool, with the pointer parked away from the controls at 190,90. That way the keys reach controls through the focus and not through the pointer.

The layout is a switch, a knob on `kTestGain` and a caption on the same parameter. The first run is Tab, space, Tab, Up, Prior. It should flip the switch to 1 and put the gain at 4.0: a small step and then a larger one, as the inline comment describes. I compare with a tolerance because the steps go through normalised values.

For the ring, I set a green style with `SetFocusRingStyle` and read one pixel just above the knob's top edge, at 80,17. That pins both that the ring is drawn and that it sits 1 to 3 points outside the knob.

The second run is shift+Tab, space, Tab, Tab, KP_Next, Return, minus, 6, Return. It covers ISO_Left_Tab going backwards, space toggling the switch back to 0, focus reaching the caption, the keypad Page Down being accepted, and Return opening the caption's entry where "-6" is typed. The result should be -6 with no entry left open. Then Escape should leave the focus and `GetFocusedControl` should return null.

Edge cases to keep in mind: the keys need `--delay` so each one is processed in order; Shift is held while Tab is pressed, so the test also relies on the shift mask surviving. Whether the caption itself reacts to KP_Next before Return probably does not matter, because typing into the entry sets the final value, but that deserves a look. The file's header comment should also mention that the keyboard moves the focus ring and steps the focused control, since that is now part of what these window tests cover.